The fault-test harness has to support letting a list or map go and opening it again with the same observer. The observer bookkeeping cannot handle this yet. Changes made between the two instances are never told, so the first change heard afterwards can start from a state the observer never heard. The end check also demands a last state the new instance may not have told yet. Either case reports a false failure. Real duplicates and steps back must still be caught.

Right now `Chain::heard` flags a break whenever a remote change's `previous` differs from the last state heard and that previous state was heard at some point. Across a reopen that is wrong. The item may have moved A→B→A while nothing was listening, so a change starting from A after we last heard B looks like going back. `endsAt` has its own problem: it insists the last heard state equals the store's, or, for an item never heard, that the data is null. After a reopen neither holds until the new instance tells something. My plan is to give each chain a gap marker that records how many states were heard before the gap. The first change past that point is not judged by where it starts. Later ones are still compared with everything heard before, so duplicates and regressions across the gap stay visible. Until something is heard past the gap, `endsAt` accepts any data.

`CollectionView::reopened` sets the gap on every item chain and on the context chain. It also sets a flag so an item id we never heard of may hold anything. I keep `heard_` intact rather than clearing it, because clearing would hide an older state told again. A second reopen simply moves the gap forward. Tests should reopen mid-run and still report no false breaks, while an old value heard after the gap still fails.